When a conversion's target runs out of space, the tool stops once and says "the records before it are kept". That is not true. The engine writes in fast mode, and a failed write takes the target back to its last saved state, which can be the empty file it started from. The user is told their data is there when it may not be.

The target should be saved now and then during a long conversion, so a full disk costs only the records since the last save. The stop message should give the real number of entries the target still holds.

Today `WriteError` builds its message from the record number, the word, the target path and the engine's reason, and always ends with "the records before it are kept". The message stops the conversion once, which is right. The claim is wrong, though. In fast mode the engine only makes its work durable when fast mode is switched off. A refused write rolls the target back to the last durable point, which can be the moment it was opened.

I'll add a `Commit` to the `TDllDic` interface that switches fast mode off, which flushes and commits, then switches it back on. `TConvertDriver::AfterRegistered` calls it every `kCommitEvery` (16384) records. Dropping fast mode entirely would sync on every record and make conversions far slower. Saving only at the end leaves the problem as it is. A periodic save bounds the loss for the cost of one flush each time. If `Commit` itself fails, the dictionary is back at the previous save, so I report it through `WriteError` with the word slot set to "saving the target" and stop.

In `WriteError` I read the reason first, probably so the engine's error text is not replaced by the next call. Then I ask `GetWordCount` for what the rolled-back target holds. If that count is negative, the message falls back to wording without a number.

The test needs a target that passes at least one save before the file limit stops it. So it uses 40000 records and `ulimit -f 3000`, which the shell counts in 512-byte blocks, about 1.5 MB. It should pin down:
- the reason text "the disk is full";
- a kept count that is a positive multiple of 16384;
- a registered counter larger than the kept count;
- a `vkdic export` of the target that lists exactly the kept count.

Whether the ulimit failure really maps to "the disk is full" still needs a check against the engine's texts.